Across the code that deals with outside files (saving, companion files, lock files, durable writes, fingerprints, SQLite write errors), the system's reason for an error is turned into text by calling the C library's error-string function and converting the result from the local 8-bit encoding. Each place repeats this, and two files even keep their own private helpers for it. The wanted outcome is that every such message gets its system reason from one shared place. Then the wording and conversion stay the same everywhere and can be changed or fixed once.

Today most sites build the reason themselves with QString::fromLocal8Bit(std::strerror(n)). In the save-checking file this happens in MayReplace (lookup failure, no write access, the sticky-folder EPERM case), in SaveRefusal for a folder that cannot be written, and in WriteSave when removing the old companion fails. The lock file code has a file-local SystemReason and the durable-file code has a file-local ErrorText, and both do the same thing. So the same idea lives under three spellings. std::strerror also hands back a pointer to shared static text, and that wording belongs in a single spot.

My plan is to give OutsideFile a public SystemReason(int) and call it everywhere. OutsideFile is the right home because the callers already use it for KindOf and the File type. The other choice would be to promote one of the existing local helpers, but ErrorText and the lock-file SystemReason are in anonymous scope in their own files. Moving one into OutsideFile makes the shared name match what callers already expect. The body stays the same conversion from local 8-bit, so each message's text is unchanged.

Edge cases: errno has to be read at the call, before anything else can change it. The calls pass errno directly as the argument, or a number saved earlier (error, unlinkError, file.Error()), so that order holds. Clause beside CopyHook lowercases the first character and needs the empty-string check it already has. After switching, each file drops <cstring> where it no longer uses anything from it. The SQLite reason file has to include core/OutsideFile.h. The other files probably get the declaration through headers they already include, but that still needs a check when building.

For tests, I want one that pins SystemReason(ENOENT) or SystemReason(EPERM) to equal the old strerror-based text. A save refusal test should check that the folder message still reads "… cannot be written: <reason>." and the replace message "… may not be replaced: <reason> …" with the same system wording.